The ProgressBar tests are harder to read than they should be. The bounds test writes each expected outcome as an array of three ints, which means pulling in an extra standard header and reading failures as bare brace lists. The stored-defaults test wraps its input in an optional so that one row can set up a fresh bar by a different route, and the loop branches on that. I want both tables to be flat and uniform: one kind of input and one kind of expected result per row, read the same way by every case. Each row should still name itself when it fails.

The bounds test, BoundsClampAndMoveTheValue, keeps a table of pairs: a string of calls such as "N10 V5", and a std::array<int, 3> holding the expected Max, Min and Value. It parses each call by its first letter into setMax, setMin or setValue, builds an array from the bar's getters, and compares it with EXPECT_EQ, streaming the call string. This works, but the array is the file's only use of <array>, and the expected triples are nested braces inside braces, which is hard to scan across four rows.

I'll write each expected outcome as one string, "max min value", for example "100 10 10", and build the actual value with QStringLiteral("%1 %2 %3") filled by three arg calls. The whole table then fits on two lines, a failure prints two readable strings side by side, and <array> can go. I'm keeping a string rather than a small struct, because a struct would need its own equality and printing just for one test. The calls string is still streamed after the check, so a failing row still names itself. The order in the string must match the comment above the test: Max, Min, Value.

The stored-defaults test, StoredDefaultsAreLeftOutOnWrite, pairs an optional<QJsonObject> with the expected written object. When the optional is empty, the loop calls InitProperties and setText with an empty string instead of ReadProperties. That one row, which expects TextEffect 5, TextEffectColor 0xFFFFFF and TextStyle 3, is the only reason for the optional and the if/else. It also checks something different from the rest of the table: what a fresh bar writes, not how stored values round-trip. I'll drop that row, make the first element a plain QJsonObject, and call ReadProperties(PropertyBag::fromJson(stored)) for every case. The remaining rows are the empty object, the clamped bounds with a bad Theme, and vp1 read back as itself. The mask check and the write-back comparison after it apply to all of them as before. The comment has to lose its sentence about a fresh bar writing caption settings and no empty Text.

Dropping that row takes away the only check of a fresh bar's default caption output in this test. Before I remove it I still need to confirm whether another test covers that, and add one if nothing does.

The same clean-up runs through the desktop window tests. The SpokenName helper is inlined into its one loop, and the tab-order check compares against the focus widget captured before each key press instead of keeping a running list. After this, both ProgressBar tests should still pass row by row, with the same expected values. The only difference is how the outcome is spelled in the bounds test, so any failure there means behaviour changed, not the test.